After a window is reset, or a new spectrum is placed in it, the start value pages still show peak areas and fit quality figures from the fit that was thrown away. A reset window has no fit results, so those pages should show none.

ResetWindowState(w) already clears a good deal of per-window state: FitBackgroundState, ParamSetLoaded, IntegratedArea[1], HessianValid, ErrorsFromNormalMatrix and ErrorTableValid. It leaves the fit's outputs alone, though. The PeakArea and PartnerArea arrays, FitChi2, FitReducedChi2, FitSerialCorrelation and FitTrialCount all survive the reset. The start value pages read a window's peak areas, so they keep showing numbers that belong to no current fit, even when a different spectrum has been loaded into the window.

I'll zero those outputs in the same place as the other resets instead of guarding each page, because every path that discards a fit goes through this function. The loop has to run from 0 through kMaxPeaks inclusive, which means the arrays need kMaxPeaks + 1 entries. I still need to confirm their declared size. A test should fit a window, reset it, and check that every area slot is zero and all four fit figures are zero.